Test pictures for review, such as window captures, previews and grid renderings, are written next to the test program. Each test file works out that folder on its own. Every suite should write its review pictures to one shared test output location, so reviewers find them in one place and the location is set in only one spot.

The calculation tests call OutputFolder(), which the MainWindowTest fixture defines. It reads /proc/self/exe and returns that file's parent folder. The grid gallery test has its own copy of the same helper, and the budget and project tests use the fixture's copy. As a result, pictures land wherever the binary is built, and each file can only change the location by editing its own helper. Rather than keep several copies of one rule, I want a single shared helper that every suite includes, named TestOutputFolder(), from a tests/TestOutput.h header. The fixture's OutputFolder() goes, and the fixture header includes the new one.

In this file, SaveReview, the preview file-size check and the virtual-display screenshot all switch to TestOutputFolder(). The preview is written by SaveReview and then measured, so both must use the same folder or the size check will look for a file that isn't there. The budget, project and grid gallery tests change the same way. Whether the shared folder is created before anything is written probably still needs a look. The existing checks stay: the preview and the screenshot must each be over 1000 bytes.